Several rate tests each carry their own copy of the same small helper that loads a rates fixture by name from the fixtures directory, failing hard when it is missing. Some copies also build the file path by hand. The command-line rates test goes further: it has a private one-answer HTTP server that does what the shared scripted test server already does. The duplicates can drift apart and make the tests harder to maintain. Fixture loading and the fake rates server should each come from one shared place, with every test row behaving exactly as it does today.

Today the command-line test for `--update-rates` and `--rates-file` defines a local `fixture()`. It opens a file under `MOVRANT_RATES_FIXTURES`, calls `qFatal` when the file is missing, and returns the bytes. The same function, sometimes with a `fixturePath()` beside it, is repeated in the fetcher window test, the rates update test and the rates reader test. On top of that, this test has `OneAnswerServer`. It listens on `127.0.0.1`, waits for the end of the request headers, writes one canned HTTP response, disconnects, and counts the requests it answered. The fetcher window test already uses the shared `ScriptedServer` for the same purpose, so this is a second server doing the same job.

I want one fixture helper under `tests/support`, with one function for the bytes and one for the path, both keeping the fatal failure on a missing file. Every copy then goes away. The copies are identical, so callers keep their meaning. Only the names change, and some rows get rewrapped. I considered keeping the local helpers and only putting the macro in one place. That would still leave four copies of the open-and-fail logic, so it gains little.

For the server, this test sends exactly one request per row, or none for the file rows. A single-answer script, `ScriptedServer server({answer})`, covers that. The shared server's interface differs in two ways. `url()` returns a URL object, so the environment variable needs `.toString()`. The request count is read as `requests().size()` instead of a public int. `OneAnswerServer` always served `/eurofxref-daily.xml`. I should check which path `ScriptedServer` puts in its URL and confirm the program does not care about the path. I also need to look at what the shared server does if a second request arrives when only one answer is scripted. The old server would have answered again, but the count assertion should catch any extra request either way.

The row "a store that cannot be written" builds its argument by joining `MOVRANT_RATES_FIXTURES "/daily.xml"` as literals inside a `QStringList`. Switching to the shared path function gives a `QString` there, which the list accepts. Once the server and the fixture helper leave this file, `QTcpServer`, `QTcpSocket` and `<memory>` are no longer needed. `QFile` stays, because `fileBytes` still reads the store. `httpAnswer` stays local, since the fetcher test has its own `okAnswer` with different headers and merging those is outside this cleanup.

Beyond the four test files, the build has to give the shared helper access to `MOVRANT_RATES_FIXTURES`. Today each test target probably defines it for itself. I need to check where the support sources are compiled and make sure the definition reaches them, and that the new source is linked into each of these test targets. The reader test also drops its `QFile` include, since the fixture helper was its only user.

No behaviour under test changes, so no new test is required. The existing rows are the check. Each download row should still see exactly one request and each file row none. The expected exit status and texts on standard output and standard error should match as before, with the store left byte-identical on failure. A missing fixture should still stop the run loudly instead of feeding an empty file to the reader.